When the daemon restarts the checker workbook and the start fails, the failure entry in the daemon log gets its timestamp from a separate read of the clock inside the launcher. That time can differ from the time the restart decision was made in the supervision cycle. Failure entries should carry the local time of the restart itself, so the log matches the cycle that triggered the restart.

Right now CheckerLaunch holds a Clock& and LogFailure calls clock_.Now() when it writes "ZARND: Start ZARN fehlgeschlagen '<path>'" with the error code. That covers both the refused path containing a quotation mark and a StartProcess that returns a nonzero error. Supervision is being reworked so that each cycle reads the clocks once, as a ClockReading, and works from that single reading. A second read deep inside the launcher breaks that rule and can stamp a slightly different moment. I'd rather pass the time in than let the launcher keep its own clock. So StartCheckerWorkbook takes a DateTime now and hands it to LogFailure, and CheckerLaunch loses its clock member and the constructor parameter. The header then includes the date-time type instead of the clock header.

Every caller has to change. The unit tests build CheckerLaunch without a clock and pass a fixed kNow. The existing log-line expectations should still read 06.12.2026 03:41:47 even though the FakeClock now carries no preset time, which shows the stamp really comes from the argument. The Win32 tests pass the local part of the backend clock's reading. The supervision caller probably passes the local time from its cycle reading, but that still needs a look.